Verifying outputs costs too much time on lossless jobs. The per-sample hashing that compares what the encoder received with what decodes back adds noticeable overhead on top of the encode. The cost matters most for cheap codecs such as FLAC, ALAC, WavPack and plain PCM WAV, where the encode itself is fast. I want output verification to stay within the same overhead budget for all of these. It must still compare samples bit for bit, across integer, float and double sources. It must still treat silence the same as decoded zeros.

Right now TSampleHasher puts every sample into a buffer of uint64_t canonical values. Integers are left-justified to 32 bits and floats are taken by their bits. Each value goes separately into one of four lanes seeded from kSeeds, counted by FIndex, and the lanes are mixed when a block of kVerifyBlockFrames frames closes. Most formats fit in 32 bits, so half of the buffer is wasted memory traffic. Every sample also costs its own multiply, and four lanes give the CPU few independent dependency chains.

My plan is to store canonical values as uint32_t, with a 64-bit integer or double stored as two 32-bit halves. Values are then combined in pairs into 64-bit words. Each word goes round-robin into eight lanes with a step that xors, rotates by 31 and multiplies by kMultiplier, so that high bits the multiply creates fold back down. Canonical takes the width as a template parameter and converts packed samples in runs of eight, using __restrict so the compiler can vectorize. A word can span two Add calls when the value count is odd, so the hasher keeps the first half in FPending and FHasPending. CloseBlock probably needs to flush a pending value so that no word crosses a block. ResetLanes seeds the eight lanes from the four seeds plus l times the multiplier, and the seeds move into the implementation file. AddSilence now needs the sample format, because a 64-bit kind must emit two zero halves per sample to match what a decoded stream of that format produces. Every caller has to pass the format.

Tests should pin down that f32 and f64 WAV round trips still verify bit-exact, alongside the existing s16 and s24 rows. An odd channel count such as 3 checks that pending values carry correctly across calls. The benchmark should add ALAC, WavPack and WAV cases under the same 0.40 overhead budget as FLAC.